Opening the trip list for a long period is far too slow when every trip's trouble-code and freeze frames are wanted. Each trip's frames are fetched with statements of their own, so a year of trips means thousands of round trips to the database. The list with its frames should load in a fixed, small number of statements, however many trips match. Each trip must still get only its own frames, in the order they were stored.

Reading a trip's samples back also costs far more memory and time than it should. A long trip has tens of thousands of samples, and each one holds its own heap string. Reading samples should be cheap.

Today `QueryTripSamples` goes through the generic `Fill` helper. Its lambda builds a `TripSample` per row, and each row's Flow text is copied into its own `std::string`. The frame readers, `QueryFreezeFrames` and `QueryDtcFrames`, take one `tripId` each and run one statement per call. A caller that needs frames for a whole list probably loops over the trips. That is one statement per trip per table, and it is what makes a year's list crawl.

The sample side depends on the new sample container, where `TripSample::Flow` becomes a `string_view` into one shared buffer. A `TripSample` built from a row would point at text that dies with the row. So I drop `Fill` for samples. I clear the list myself and call `db.Query` directly, appending each row through `TripSampleList::Append`, which copies the text into the list's buffer. The explicit `clear()` matters. The existing test hands in a list that already holds a sample, and the result must contain only the trip's rows. A trip ID with no rows must come back empty.

For the frames, I keep the per-trip queries and add a batch query beside them. That query first runs `QueryTrips` with the same filters. It then fetches all DtcFrame rows and all FreezeFrame rows for those trips, one statement per table, so three statements in all. To tie a frame row to its trip, I index the listed trips by ID in an `unordered_map` of pointers. This is sound because the vector is not resized once `QueryTrips` returns.

I considered binding the listed IDs as an `IN (?, ?, …)` list. I rejected it because thousands of trips would make a huge statement and could run into parameter limits. Instead I rebuild the trip filter with `FilteredStatement("SELECT ID FROM TripLog", …)` and use it as a subquery, with the same params. That keeps the filters identical to the ones `QueryTrips` applied. Its last empty argument is probably an ordering or extra clause that I don't want here; I'll check its meaning.

The subquery opens one edge. A trip stored between the first statement and the frame statements can match the filter but not be in the list. Its frames then find no entry in the map and are skipped, which is what I want, and I'll note it in a comment. Ordering by `tripID, rowid` keeps each trip's frames in stored order, because rowid grows with each insert. If any statement fails, the function returns false.

To avoid writing each frame's column mapping twice, I pull it into `ReadDtcFrameRow` and `ReadFreezeFrameRow` in an anonymous namespace, and both the single-trip and batch paths use them. Passing a named function lets `Fill`'s type probably be deduced from the list, so the explicit template argument can go. I'll confirm that it compiles.

Elsewhere, the header needs the new declaration. `TripRecord::samples` becomes a `TripSampleList`. Tests that build a `std::vector<TripSample>` or assign into a sample's Flow have to build lists instead. Whatever code now loops over trips for frames should switch to the batch call; I still need to find those callers.

The new test should store two trips inside the date range and one outside, with distinct frames. It should check that exactly two trips come back, that each holds only its own frames in stored order, and that the outside trip's frames appear nowhere.